The store and recall functions for the sprite table, and the editor model's event handlers, have names like Kaydet, sprName_Change and sprName_Click. Some are in Turkish and others are tied to widget events, so they don't say what they do. They should get plain names that describe their behaviour, so the code and tests are easier to read and maintain.

There are three free functions here. Kaydet copies the drawing into the entry named by the name box and leaves the table alone if that name has no entry. sprName_Change whitens the grid with palette[0] and then shows the matching entry if there is one. sprName_Click shows the found entry, or entry 0, and does not clear the grid first. None of these names says any of that. I'll rename them storeDrawing, recallTyped and recallChosen. The names separate the two recalls by how the name was picked, which matches the header comments. The bodies stay exactly the same, so the whitening, the fallback to entry 0 and the no-op store are all unchanged.

The header declarations, the test fixture's helpers, and EditorModel's forwarding methods have to change along with this. EditorModel::recallTyped calls bitloom::recallTyped explicitly, so the member name doesn't shadow the free function. While I'm at it, I'll give EditorModel's other handlers and accessors descriptive names as well: kalem/boya become pen/brush, tools become toolPopup, and ok becomes marker. Any callers elsewhere probably need a look too. The existing store/recall tests should pass as they are with only the calls renamed.